Administrators who roll the program out to many machines have no way to set it up centrally. Every user's first start stores only the built-in servers and options, and users can later change anything. Administrators want a settings file of their own that provides the first start's servers and options and can lock chosen options, such as the time-out, so that a user's own file cannot override them on any start. A mistake in that file must not stop the program from starting. Only the bad part should be dropped, and the administrator should be told about it in a place they will actually see.

Today `InitInstance` registers the maker key with the store. If there is no settings file, it runs `PrepareFirstStart`, which checks the time zone and calls `SaveFirstStart` with the built-in values. Otherwise it loads what is stored. Nothing outside the user's own file is read. I want the site file read once, early, right after `RegisterMakerKey` and before the first-start decision, so both paths can use it. A `UseSiteSettings` step reads `SiteDefaults` from the configured folders and hands it to `Settings` through `UseSite`. On a first start, `PrepareFirstStart` then applies the site defaults before saving. The locked values apply on every start, though how `Settings` enforces them during loading still needs a look.

I don't want a broken site file to abort start-up, because a typo by the administrator should not stop clock synchronisation on every desk. I also don't want to log the problems only to standard error, because the program is often started hidden with "StartUp", so nobody would read it. So each problem goes to stderr, prefixed with "tidewell:" and the file's path. The problems are also joined into a single Notice entry in the attempt history, dated by the clock. Both the history and the clock are optional in `Services`, and without them only stderr is used. `siteFolders` defaults to the folders taken from the environment. The test harness overrides it to be empty so that existing tests stay unaffected, and it gains a fake recorder and passes its clock. `main` passes the real history and clock.

The test should pin down several things. An out-of-range `nMaxDays=99` is dropped, keeping 14, while `nTimeOut=40` and the "Site" server are applied. Both the range message and the unknown locked key "nBogus" are reported. Exactly one Notice record is written, at the test time, and its text starts with the expected prefix. Finally, after the user's file is written with `nTimeOut` set to 90, the next start still gets 40.